After a simulated update, the demo's closing report checks the flash against the image file read again from disk, not against the bytes the update actually sent. If the file changes, shrinks or vanishes in the meantime, the report can say pages don't match even though the update was correct, or the reverse. The check should compare the flash with exactly what was sent. When an image is the largest the flash allows, the report should also say that the last page sent, which holds only trailing zeros, falls past the end of the simulated flash.

Today `DemoDevices::Describe` takes a `std::filesystem::path`. Once an update succeeds, it gets the length from `std::filesystem::file_size` and ignores the `error_code` that call reports. It then hands the path to `PagesMatching`, which opens the file again and reads it page by page into a zero-filled buffer. For each page it compares the device's `PageDigest` at `DATABASE_ADDRESS / PAGE_SIZE` plus the page index against `SimFlash::PageDigestOf`. `HeaderPage(length)` is built from that same re-read size. So the report describes whatever is on disk when it runs, not what the update sent. If the file was rewritten mid-update, the report is simply wrong. If the file is gone, the ignored error leaves a meaningless length.

The fix is to pass in the image the update already loaded: the `LoadedImage` from `protocol/update_job.h`, with its `length` and `bytes`. `Describe`, `DescribeFirst` and the private per-device overload all take it in place of the path, and the header loses `<filesystem>`. With the bytes in memory, I don't need a second reader. I compute `pages` as `length` rounded up to whole `PAGE_SIZE` pages and walk them directly, digesting `image.bytes.data() + p * PAGE_SIZE`. That replaces `PagesMatching` and drops `<fstream>` and `<system_error>`. Reading the file again but more carefully would keep the very race I want to remove, so that is not an option.

One thing this relies on: the last partial page is digested straight from `image.bytes`. That assumes the buffer already holds the zero padding the update sends after the image, up to a page boundary. I believe `LoadedImage` is padded that way, but I still need to check it, because otherwise the last digest reads past the data. For a length of zero, `pages` is 0 and the report reads "0 of 0". `HeaderPage` now takes `image.length`, so the header check also describes what was sent.

I also want to report the extra page. When the length is a whole number of pages, the update sends one page more than the image fills. For the largest image, that page lands beyond the flash. I compute where the last page sent begins: `DATABASE_ADDRESS` plus `length / PAGE_SIZE` whole pages, in `uint64_t` so the sum cannot wrap. If that page's end exceeds `SIM_FLASH_SIZE`, I print its address, say it carries only the zeros after the image, and give the flash size in MiB. For lengths that are not whole pages, the same address is simply the last partial page. That page lies within the flash for any image that fits, so the note stays silent.

`PacedDemoConfig` also goes away. Every front end should pace its demo devices the same way, so `DemoDeviceConfig` should take the device index itself. `sim/demo_device` therefore needs that overload, and its other callers need a look. Wherever the CLI calls `Describe` or `DescribeFirst`, it has to pass the loaded image rather than the path. That means the image must be kept until the report runs.

For tests, the existing CLI check of "20 of 20 page(s) match" for a 5000-byte image should still pass. Putting the expected line into one helper lets other image sizes reuse it. The test I most want asserts that the report still matches when the file on disk is replaced after it has been loaded. I also want one for an image that fills the flash exactly, expecting the past-the-end note, and one for a size that does not fill it, where the note is absent.